Each clipboard copy builds the HWP document and the Office (GVML) package from scratch, so the builder state is thrown away and set up again on every copy. I want copies to reuse builders that live as long as the editor does, with byte-for-byte identical output, because copy happens often.

Right now BuildClipboardPayloads takes the equation line, an ExportTextBuffer and a DOS timestamp. It calls free functions, BuildHwpDocument and BuildGvmlPackage, which probably set up their working state on every call. The ExportTextBuffer is already passed in by the caller so it can be reused between copies. The builders should follow that same pattern: a PayloadBuilders object owned by the caller, passed by reference, with hwpDocument.Build and officePackage.Build replacing the free functions. I could hide the state in statics inside the free functions instead, but an explicit owner, like the buffer, keeps the lifetime clear and avoids hidden shared state.

Every call site has to change. That includes the benchmark fixture, which should hold builders_ next to buffer_. The risk that matters is leftover state: a reused builder must produce exactly what a fresh one would. The corpus test pins this down. It keeps one PayloadBuilders across all lines and checks that each line's hwp and gvml digests still match the recorded ones.